Scripts can't get a script object for fields of the date type (type id 27). The factory that builds script objects from fields has no case for them, so date values can't be exposed to or used from scripts. Date fields should wrap like every other field type.

Right now ScriptFieldObject::create switches on the type id and builds a matching wrapper for each SF and MF type, from ScriptSFRotationObject through ScriptMFTimeObject. Nothing handles type 27, so a date field never gets a script wrapper. I'll add a case that builds a ScriptDateObject with the same field, readonly, owner and typeId arguments the other cases pass, and include its header. There seems to be no named kYv constant for this type, so the case uses the literal 27. Adding a named constant would read better, but that belongs in the type enum and I still need to check where it lives. The case sits next to the other SF cases.

Date results that are broken into parts depend on the local time zone, so tests can't be made to repeat if they use the machine's zone. The script case runner should set TZ to UTC and call tzset() before running the "date" cases. That way the tests pin down exact field values. They should cover constructing a date, the readonly behaviour, and reading the parts back in UTC.